Averaging several colour snaps into one DIB does not always give the picture a plain snap gives. With a still scene, the averaged result can differ from the ordinary readout, and this seems tied to whether the crop starts on an even or an odd sample.

A still scene should average to the same picture as a plain colour readout, whatever the crop start. Failures during the averaged read should still be reported under the same function name a normal line read reports, so callers checking the last failing name see no difference.

Today ZLP_readLine does everything in one pass. It makes the session checks (initialised, readout started, range inside the image, non-null buffer), assembles the card line through AssembleLine, converts it with ConvertLine in the session's readout format starting at firstPixel, and then advances lineCounter. The averaging export reads each colour line through ZLP_readLine in the raw colour readout format, sums those already-converted lines, and finally turns the average into BGR with ZLP_convertCbYCrYToBGR24. That last converter knows only a width. It has no idea of the card's chroma phase (oddStart), so an odd crop start probably pairs chroma wrongly. I think this is where the averaged picture drifts from a plain readout, which does go through ConvertLine with the real CardLine.

My fix is to sum the lines exactly as the card produced them and convert once at the end with ConvertLine, using the same CardLine shape a plain read would use. To do that I split ZLP_readLine. A private NextReadoutLine will do the checks and the assembly, hand back the CardLine, and return the line number while moving the counter on. ZLP_readLine then only converts. A second private reader, ReadRawColourLine, will copy 2 × pixels bytes from pixel 0 into the caller's buffer unconverted. It reports a CardLine pointing at that buffer, with the card's pixel count and oddStart. It opens its ExportScope under the ZLP_readLine name, so a failure reads the same as a normal line read. I prefer this to adding another readout format or guessing the phase in the averager, because ConvertLine already handles the phase correctly.

The main edge case is length. The card line may hold one pixel more than count, up to a whole pair. The averager's sum width therefore has to come from LineBytes of the raw colour readout, not from 2 × width, and its line buffer must fit 2 × pixels bytes before the memcpy. The final conversion needs the kept pixels and oddStart, which are the same for every line of every snap. Grey averaging stays on ZLP_readLine.

Tests should check three things. First, an averaged still scene matches the plain BGR readout for both even and odd crop starts. Second, a failing raw read reports ZLP_readLine as the last failing name. Third, line numbering through ZLP_readLine is unchanged.